The noise filter adds random per-channel offsets to every pixel one draw at a time, and that makes it slow on large images. It should run faster, using wide vector units where they exist, while giving byte-for-byte the same output and leaving the generator in the same state afterwards.

Today AddNoiseRows walks every pixel and calls generator.Below three times, red, green, then blue. Each draw is the upper half of seed times amplitude after a linear congruential step, and it adds 2 × draw − amplitude with clamping to bytes 2, 1 and 0. The draws are strictly sequential, so the loop cannot vectorise as written. I want a per-row routine in the rows namespace, declared next to Sharpen, that takes the seed by reference so that it carries over from row to row. Then AddNoiseRows can loop over rows and pass generator.Seed.

A wide version can jump the generator ahead: sixteen lanes hold consecutive seeds and each step advances them by sixteen draws. The results must match the plain loop exactly. That includes the final seed, which is the lane holding draw index draws − 1. Above an amplitude of 127, doubled draws no longer fit in a byte, so the wide path falls back to the plain loop, as it also does for zero width. An amplitude of zero or less has no valid draw, so AddNoiseRows returns early. Tests should compare the wide and plain versions over odd widths, several amplitudes and several rows, checking both the pixels and the seed left at the end.